When the symbolic stability search (PFI_symbolique) runs into a cycle or an undeterminism, it currently fails even when the inputs causing it are ruled out by the chart's general assertions. Those inputs never occur, so the failure is spurious. Where they are only partly forbidden, the allowed part should still be examined. When a failure is real, the reachable compilation should also tell the user where it happens: the situation, the input values allowed by the assertions, and the transitions fired level by level up to the fault. The user can then check it against the chart.

PFI_symbolique today treats any cycle or undeterminism as final, whatever input condition led to it. The failure handler in the reachable compiler only logs "CYCLE linked to" with the culprits and stops. The assertions are never consulted when a search case fails, and nothing says under which inputs the fault shows up. I want a three-way judgement of a failing case under its input cube K. If all inputs are forbidden, the case is dropped. If they are partly forbidden, the case restarts from the beginning of the reaction for the allowed part. If none are forbidden, the failure stands.

For the partly forbidden case I split K and the assertion into disjoint cubes and restart once per cube. I do not restart once under the combined condition. Restricting receptivities by a non-cube loses what they say on part of it: under "not (a and b)" and "not (c and d)" with a, b stays open, and the a-and-b case cycles only on forbidden inputs. Hence juge_cas_en_echec, which fills a vector of permitted cubes. When a trace stream is given, it writes the dropped or resumed message there, and it must not change the result.

For locating a failure I add PFI_localise_echec from X0. It returns the result, the culprits, an allowed input condition, and the fired levels; for a cycle the last level refires the culprits. The reachable compiler turns this into a "where:" line. Tests should cover all four outcomes: a cycle on forbidden inputs, an undeterminism on partly forbidden inputs, and a cycle and an undeterminism on allowed inputs. They should check the evolutions and that a run with trace and a quiet run agree. They should also check that the concrete evolution fails under the reported inputs.